When the exit command or another program end arrives while a handler is waiting in a nested event loop, the end is held back until every handler has returned. The program should end as soon as the request comes. Waiting handlers should still find their windows intact when they return.

Today unloadController wraps form->unload() in gui::afterNestedWaits, so an exit asked for during a modal box, a dialog or a wait for the desktop's answer is queued until the handlers unwind. frmRightClick keeps a gui::PutOffRequest member, m_putOffExit, which probably exists so that exit is queued only once. Because of this, the end depends on the nested waits returning first. I want the end to run at once. Windows are already released through the put-off deletion, and ending every event loop makes a waiting handler return straight away while its windows still exist. So the end itself needs no separate putting off. I am dropping the afterNestedWaits call in unloadController, and m_putOffExit and the NestedWait include in frmRightClick.

The header comment in the NestedWait file also has to change. It should say that only closing, unloading or letting go of a window is put off, and that a later request to show the window again takes that back. The other end paths (session end, closing the assistant, the bot's end) probably need checking for the same wrapping. A test should trigger Exit from inside a modal box and check two things: the program quits, and the handler that was waiting returns with its window still valid.